Two toolbar problems. The new-board and size buttons act as soon as they are pressed, and they may ask a question first. The mouse release then lands on that question, so after it is answered the button can still look held down. It should look up again.

Separately, a toggle or mode button that is switched on is hard to tell apart from one that is off. A down button should clearly sink into the toolbar, with an edge of at least 3:1 contrast against it. This must hold even when its glyph shows disabled, as the music button does with no tune. An up button should stay flat.

The mix and size buttons, `MixBtn` and `SizeBtn`, do their work on the press rather than on the click. When a game is in progress, that work can open a modal question. The modal opens inside the press handling, so the release that follows goes to the question and the `TGlyphButton` never sees it. The button is probably left with `isDown()` true. It keeps drawing itself pressed until something else resets it.

I want to keep acting on the press. The comment in the test says so, and moving the action to the click would change how the buttons feel. So the fix should probably make the button clear its down state once the press action returns, whether or not a question was asked. Where exactly that belongs, in the glyph button or in the handlers that may ask, still needs a look in the form code. Resetting it in the button is likely cleaner, because both buttons then benefit. The no-question path, where the release reaches the button normally, must still behave as before.

The second problem is painting. A checked `TGlyphButton` (`soundbtn`, `MidiBtn`, the `ModeBtn` entries) probably differs from the toolbar face only faintly. I want a sunken edge whose colours reach at least 3:1 against the bare toolbar. The music button is the awkward case: with no tune it is disabled but still checked, and its greyed glyph must not weaken the edge. The edge therefore has to come from the checked state itself, not from the glyph. An unchecked button should stay flat, essentially indistinguishable from the toolbar along its border.

For the tests, the first one shows the form and sets `ModeState[gmZeru]` to `msPlaying` so a question is likely. It then presses at each button's centre through the window handle. A zero-delay timer, which runs inside the modal's loop, sends the release and answers with Escape. The test expects exactly one question and `isDown()` false afterwards.

The second test grabs the form. It takes the pixel at (174, 2) as the bare toolbar, which is an assumption about the layout worth checking. It then scans each button's top and left edge for the worst contrast, using the standard relative-luminance formula; that is why `<cmath>` comes in. Checked buttons must reach 3.0 or more. With `soundbtn` unchecked, the worst edge contrast must stay below 1.2.